The price build-up for a valve item lists only the body and the trim. The sample price list also charges the bonnet, the packing, the actuator, the positioner, the air filter regulator and the gauges, so quoted totals come out well below what the list gives. Every chargeable component the item's sheet decides should appear as its own line, with the totals, discount and selling price following from them. The existing price tests assume a two-line build-up and need to hold for a bare valve. One walkthrough item should also be checked end to end against a hand calculation.

These tests build a 6" class 600 globe valve in A216 WCB with standard trim and expect exactly two lines: body at index 0 and trim at index 1. Totals are checked as body plus trim, for example 24500 + 7350 in the same-text test, and 37520 + 11256 after resizing to 8". Additional lines typed by the user are addressed at indexes 2 and 3. Once the build-up prices the bonnet and packing as fractions of the body, and adds actuator, positioner and accessory lines when the sheet names them, every one of these assumptions is wrong.

The fixture has to say what it is. A valve with no actuator given, and nothing in the positioner field, probably picks up defaults from the sheet. That would make the line count depend on those defaults rather than on the test's intent. So I'm making kItem a bare valve: actuator type and model set to None, and specsheet item32, the positioner, set to None. The bonnet and packing still come through, at 12 % and 4 % of the body on the sample list: 2940 and 980 at 6", 4502 and 1501 at 8". The fixture comment records those figures so the totals can be checked by hand.

I could rewrite every literal index and count, but the next component added would break them all again. Instead I name the line count, kLines, and the trim's position, kTrim. The resize, valve-change and same-text tests then read the trim and the additional lines through those names. The Trim row of the ChangeCase table uses kTrim too. The body stays at index 0, which the tests already rely on. Totals are spelled out as sums of their parts rather than one folded number, so a wrong component shows up directly in the expression.

There are edge cases to keep in mind. The resize test checks that an untyped line follows the new size. Bonnet and packing are never typed there, so they must reprice to the 8" figures in both Default and Actual. Only the body's Actual keeps a typed value. Additional lines must still land after all sheet-derived lines, at kLines and kLines + 1. In the walkthrough, the trim at 30 % of 9545 is 2863.5, and it has to list as 2864. That is round half to even, which the test should pin, while 1145.4 and 381.8 round the ordinary way.

For the full case I'm adding a 3" class 300 liquid globe valve. It has a PA-200-SRFC-M spring-return actuator with medium spring and fail closed, PTFE single packing, and 10 % discount and 25 % markup. Since item32 is not set, it gets the sheet's pneumatic positioner. I expect eight lines in order: body 9545, bonnet 1145, packing 382, trim 2864, actuator 16590, positioner 6200, air filter regulator 1450, gauges 680. Each line should be present and not missing, and there should be no warnings. Default and Actual totals should be 38856, the discounted total 34970.40 and the selling price 43713. This one test covers ordering, rounding and the discount and markup chain together.

Elsewhere the bare fixtures used by the command tests need the same None actuator and positioner. The shipped price list needs its components priced; those changes travel together. I still need to check that the actuator's price key is the model string, as the walkthrough assumes, and that the default positioner really is Pneumatic.